The code that lays out a conjugation as a verb table record's fields (the participles plus every form by tense and person) is written out twice: in the dictionary check's review and in adding a verb to the source. The two copies can drift apart. I want one shared way to get those fields, so both places always agree.

Right now, DictionaryCheck::review(infinitive, conjugation) builds a QStringList of VerbRecord::FieldCount entries and fills in the past and present participles. It then loops over Grammar::Tenses and Grammar::Persons, putting forms[t][p] at VerbRecord::formField(t, p). VerbSource::addVerb runs the same loop, only into a plain QString array. Any change to the record layout has to be made in both places. Since Conjugation owns the data, a const method on it that returns the field list is the natural home. That is better than a free helper in either caller.

The infinitive's field and the reserved ones stay empty, and the callers fill what they need. The review still sets the Infinitive field itself. The header needs QStringList, and the conjugator source needs words/verb_record.h. addVerb's array becomes a const QStringList of the same FieldCount entries, so its later indexing reads the same. A test should confirm that fields() has FieldCount entries, and that the participles and each formField slot hold the matching forms. The first-person imperative slot should be empty, and so should the infinitive slot.